The KTR-7 library and the Ostrel adapter layer it sits on export plain C functions, but those functions use whatever calling convention the compiler picks by default. Programs that load the library dynamically or call it from another language or tool need a fixed, predictable convention, and on 32-bit Windows the default may not be the one they expect. Every exported KTR_7_ and Ostrel_ function should be built with one agreed convention, and the test and benchmark code that stores these functions as pointers should keep compiling and working.

Right now every exported entry point in this file, such as KTR_7_SetLaserState, KTR_7_GetLaserPhase or KTR_7_SetDecoderConfiguration, is defined as a bare function returning int32_t. The same holds for the version, identification and health readers in the other library sources, and for the Ostrel_ functions in both the simulator and the benchmark stub. Nothing says how arguments are passed or who cleans the stack, so the compiler's default applies. On 64-bit targets that hardly matters, but on 32-bit x86 it decides whether a caller built with other assumptions works at all.

The fix I want is one macro per library, KTR_7_CALL for the device API and OSTREL_CALL for the adapter, placed between the return type and the name. I expect it to expand to the wanted convention where one is needed and to nothing elsewhere; how the headers define it and whether they already use it on the declarations still needs a look. I put it on the definitions too, so each definition matches its declaration word for word and a mismatch is easy to spot. I prefer this to a compiler-wide switch, which would also change the anonymous-namespace helpers, the templates WriteTenths and ReadTenths, the lambdas passed to ReadThenStore, and all test and benchmark code. Only the exported surface needs a fixed convention. The macro is spelled out explicitly wherever that surface is defined or referenced.

Bodies do not change. SetLaserPhase still clamps to kLaserPhaseMin and kLaserPhaseMax before narrowing to int16, the laser-state byte still goes out unchanged, and the decoder getters still reduce each flag to 0 or 1 through BitFlag. The only other edit in this file is re-indenting the wrapped parameters of SetDecoderConfiguration and GetDecoderConfiguration, since the longer prefix shifts the opening parenthesis.

The part that reaches outside the library is function pointers. Once the convention is non-default, the type of KTR_7_Get5V is no longer int32_t(*)(float *) and that of KTR_7_SetLaserIntensity is no longer int32_t(*)(float), so the test helper Float, the Reading table, ReadsFloat and the FloatSetting struct must write the convention into their pointer types. If they don't, those tables fail to compile on a 32-bit Windows build, while builds where the macro is empty still pass and hide the problem. Any other place that takes the address of an exported function needs the same check.

The Ostrel side works the same way. The library calls Ostrel_Check, Ostrel_Send and the rest through Ostrel.h, so both the simulator's implementation and the benchmark's fixed-answer stub must define those functions with OSTREL_CALL. Without it the stub would either not link or would be called with the wrong convention, and the benchmark would be measuring corrupted calls. The simulator's Ostrel_ReceiveString also needs re-wrapping because its signature grows past the line limit.

For testing, the behaviour suites on the simulator should pass unchanged, since no logic moves. The real check is that the whole project builds on a configuration where the macro is not empty, so that every pointer table and every stub is confirmed to match the declared convention. A small compile-time test could assign each exported getter and setter to a pointer of the intended type, so a definition that loses the macro fails the build instead of failing at run time.